When I set a control's ID through its property list, undo and redo break. The recorded step and the steps around it can no longer find the control by its ID. Setting the ID to 0 also loses the ID, because saving and reloading hands out a fresh one. Undo and redo should work, and the saved text should read back exactly as saved.

Today CheckControlId releases the old ID, takes 0 as "no ID", and otherwise assigns the wanted ID or a substitute. The ID-bound history steps look the control up with FindControlByID(action.SourceId). The step that records the ID change still holds the old ID. Once the control carries a new one, undoing that step finds nothing. Redo has the same problem in reverse, since it has to find the control by the old ID. Returning 0 makes things worse: a load gives such controls a fresh ID, so the saved document does not reload as saved.

My plan has two parts. For a control placed in the document, outside a load, that currently holds oldId, a newId of 0 keeps the old ID. When the ID really changes, I tell the history, and it updates only the SourceId of the ID property step involved. That is the step just recorded, looking into the open group or nested groups, or the step being replayed during undo or redo. I don't rewrite every step. The steps before and after should keep the ID the control held at their time, and because that step's SourceId now swaps at each replay, the lookups stay correct. Loads must stay untouched so that IdMapping keeps working.

The history side needs ControlIdChanged, plus a record of the action being replayed that GetActionSource sets and that Undo and Redo clear. Tests should cover a free ID, another control's ID, an ID above the signed range, and 0 given as a number and as text. Each case sits between two other steps and goes through repeated undo/redo rounds with save comparisons and a reload round trip.